The store opening needs to know which index files to open on each table, in order. Today the catalogue only answers which orders a rebuild would build. That does not match what the opening does for a few orders. The station document buffer's order and the third document-header order, the one kept for the KELNER.TXT marker, are opened only when their .ntx file is actually on disk, whatever their build rule says. Every other non-numbered order is opened as planned, and a missing one should fail the opening. I want the catalogue to provide this list so the opening stops guessing.

Right now `IndexCatalogue` lists every index file in rebuild order, and `PlanIndexes` turns it into the plans for one table. An entry counts when its `built_when` rule holds, and each plan carries a resolved file name and key expression. That answers "what does a rebuild produce". The opening asks something else. For most orders the two answers agree. For the "dd" buffer order in rob\d{NN}, and for dowod3 under the KELNER.TXT marker, they do not. The opening takes those only if the file exists. A dowod3 left behind without its marker is still opened, and a marker with no file opens nothing extra.

I considered bending `PlanIndexes` or the rules so they give the opening's answer. I'm rejecting that because the rebuild still has to create these files according to their rules, and changing the rules would change what gets built. I'd rather mark the entries. A boolean `opened_when_present` on `IndexEntry` says the opening decides by the file's presence, and a small `WhenPresent` wrapper in the catalogue sets it so the table entries stay readable. The dd entry keeps both of its keys and its `Rule()`, and dowod3 keeps its `Marker("KELNER.TXT")`. Only the opening's view of them changes.

The new `OpeningOrders` goes through the catalogue in order so the result keeps rebuild order. It matches the table case-insensitively through `Upper`, as `PlanIndexes` probably does, and skips `numbered` entries because the opening runs through those files itself. For each remaining entry it resolves the file name with the period and station. A when-present entry is taken if `context.HasMarker(file + ".ntx")`. Any other entry is taken if that resolved file appears among the files `PlanIndexes` planned. Reusing `PlanIndexes` keeps the rule evaluation, including rules that read the existing layout, in one place. Comparing by resolved file name relies on each catalogue file being distinct within a table. The name itself stays as resolved, so fa_N keeps its upper case. This needs `<algorithm>` for `std::find`.

Edge cases I need to watch. The dd entry's plain key means `PlanIndexes` would always plan rob\d03, yet the opening must return nothing for it when the .ntx is absent. dd_qr, which is not marked, must still follow its KOD_QR.TXT marker. Tables whose only orders are numbered, such as "as", must come back empty. Orders whose rule depends on a marker, such as partia20/21 or p23, should appear exactly when the rule holds, whether or not their .ntx exists. That way a missing mandatory file surfaces as an opening failure rather than being silently dropped.

The header needs the new field with a comment and the declaration with its contract. A table-driven test should pin down these cases with station 3 and period 24\11: documents giving dow1 through dow3; dowod without the third order, with only the marker, and with only the file; fa_n keeping its case; fa_nx; dd with and without rob\d03.ntx; dd_qr with and without its marker; batches; currencies; and "as" empty.